If an SQL file contains a zero byte, opening it in the editor and saving it again can lose the zero byte and everything after it. Such files are silently damaged. Opening and then saving a file should write back exactly the bytes that were read, zero bytes included.

The editor's open and save path (tbOpenClick, then tbSaveClick) probably converts the file contents through a C-string or a NUL-terminated buffer somewhere. If so, a 0x00 byte ends the text early, and saving writes only the part before it. The existing test only checks that the editor text matches the folder after an open-and-save, so it would not notice anything being cut off. The fix belongs in the editor's load and save code. I still need to check whether the cut happens on read, on write or on both, and whatever I change there must keep the zero bytes as they are. Replacing them or stripping them would not do.

The test I want writes a file "nul.sql" holding "select 1", then a NUL, then "-- after", then another NUL, 18 bytes in all. It opens that file through the chooser answer, saves it, and expects the bytes on disk to equal the original exactly. This pins down both the zero byte and the tail that follows it.